When someone types a model into the setup assistant and it matches nothing, or is really a serial number, the try page says nothing. It quietly falls back to the brand's candidates, so the user never learns that the model was not recognised and cannot easily correct it. The page should explain what the typed model found, offer the closest known model names as one-click corrections, and drop those hints once testing begins. Long searches also need an honest "about N minutes left" based on how fast this user actually answers.

Today StartCandidates stores the device, brand, model and candidate list and goes straight into the tries. ShowTry fills the heading, covers, models and note labels. The lookup result in m_list.model already tells me what happened to the typed model: the typed text, how many models matched, whether it looks like a serial number, and a ranked list of near models. None of that reaches the user. Someone who types "UE41", or the number from the sticker, silently gets every candidate of the brand and has no idea why there are so many.

I will put a hint label and a row for buttons under the models label on the try page. A new ShowModelHints, called from StartCandidates, sets the text: a "looks like a serial number" line when looksLikeSerial is set, and a "no model matches" line, with the candidate count, when something was typed and matching is zero. Both can apply, so I join them with a newline. Only when nothing matches do I offer near models: at most kNearModelsOffered, closest first, one button each. A button puts the name into m_txtModel and calls StartCandidates again with that model. I keep the hints on the try page instead of stopping on the search page, because the user may well go ahead with the brand-wide list.

Rebuilding the buttons has a catch. The click that starts a new search runs inside the old button's own clicked signal, so I cannot delete it there. I hide each old button and call deleteLater. A model name in a button label would turn an ampersand into a mnemonic, so I double it. I also copy the name into the lambda by value rather than keeping a reference into the list that is about to be replaced.

The hints matter only until the search is under way. m_modelHints becomes true in StartCandidates and false in Answer, and ShowTry sets the label's and buttons' visibility from it. I set the label's visibility here instead of clearing its text, so an empty text simply keeps it hidden.

For the effort, I would rather measure pace than guess a fixed time per candidate, since a slow remote or a slow user varies widely. A QElapsedTimer starts in ShowTry if it is not already running. Answer adds the elapsed time to m_triedMs, bumps m_tries and invalidates the timer. StartCandidates resets all three. The candidates left are those from FirstUntried on where NextOpen(i) == i, so the ruled-out ones do not count. Minutes are left times the average try, rounded up. Above one minute I show the count, otherwise the one-minute text. The label stays hidden until at least one try is timed and while something is left. The header needs QElapsedTimer, a QHBoxLayout forward declaration and the new members. Texts 446 to 450 need entries in the text tables, and the other languages still need a look.

The tests should pin down three things. First, a serial-looking number gives both lines in order, with the count. Second, "UE41" gives only the no-match line, the first near button offers "UE40", and clicking it fills the model field, hides the hint and finds one match. Third, the effort label is hidden before the first answer, and after one answer it reads one minute or a small number, because timings in a test are short.